A list box's accessible cell names currently carry the row's position, such as "2, 2 of 4", instead of the item's text. Screen readers already announce position on request, so users hear it doubled, and other programs reading the list don't get what it shows. Cell names should be exactly the shown text.

Right now each cell's accessible Name is built from its text plus its position. For the four-row list with two equal "2" items, rows 1 and 2 come out as "2, 2 of 4" and "2, 3 of 4". That was meant to make equal items sound different. But the screen reader already knows the row and row count through the table interface, and it adds the position when its user wants it. Baking it into the name repeats it and changes the text any accessibility client reads. So the name should be only what the list shows, and I drop the position suffix wherever the name is built.

The test should check every row's name at once, expecting 1, 2, 2 and 10 exactly. The duplicates are what the old behaviour was about, so they must now read the same. I also check elsewhere that a truncated long line's accessible name equals the display text the model gives, not the full underlying string.